The shell tests are spread over several small support headers. Every test that ends the program repeats its own try/catch on rt::ProgramExit, and those copies disagree when no exit happens: some fail, one passes silently. One shared support header and one consistent exit-status check are wanted.

In this file, ControlLoopRoad::RunLoop calls ControlLoop(LoopEntry::Preparation) inside a try and checks e.status == 5 only in the catch. If the loop ever returns normally, nothing is asserted and the test passes. Other shell tests repeat the same pattern with their own variations. The options-window and guard tests default a local status to -1. The startup test uses ADD_FAILURE. I want one helper in the shared test support that runs a callable and returns the exit status, or -1 when no ProgramExit is thrown. The guard test's "a no leaves everything running" case already expects -1.

Here, RunLoop becomes a static one-liner comparing that helper's result with 5. It uses no fixture members, so static fits. A normal return now fails the test instead of passing silently. The test should pin down both the status 5 and this failure when the loop returns. The control-loop, launch, menus and kit support headers are folded into the shared header. Every includer has to switch over, and test::ControlLoopTest, the base of ControlLoopRoad, probably needs to come from the merged header too.